The -ShowSummary output for an emulated controller is wrong for spanned virtual drives and for drive state. RAID 50 and 60 should print as their primary level followed by "0". Each drive's State and Power State should come from that drive's own record. A drive that is offline should mark the summary Status as "Need Attention". Admins read this summary to judge controller health, so it has to be right.

The summary path probably does not handle spanned levels correctly. I think it prints something other than "50" and "60" for those arrays. It also seems to fill in drive State and Power State with fixed values instead of reading each drive's record, which would explain why an offline or spun-down drive never shows. The fix is to build the level string from the primary level and add "0" whenever the array spans. The drive fields should be mapped from the per-drive state and powerState values. I'd prefer that to a lookup table keyed on whole level numbers, because the spanned form comes from the primary level plus the span, and the table would have to be kept in step by hand. The overall Status should then follow from any drive that needs attention.

The test uses copiedHost with 20 drives and LDs 50:3:2, 60:4:2 and 1:2. Drive 19 is offline, and the override for controllers.0.drives.18.powerState is "1", which I expect to render "Spun down". Index 18 is probably drive 19 counted from zero, but I still need to check that. The test should check that "50", "60" and "1" each print with the exact field padding and the trailing space before the newline. It should also check "Offline", "Spun down" and the "Need Attention" status line, and that the exit code is 0.